The test helper that answers the program's own Qt dialogs gets stuck when a step it takes opens another dialog. This happens when a message box answer or the idle callback leads to a further modal box. The nested dialog is never answered, and the test hangs. Every step the helper takes, including the idle callback, should leave room for any dialog it opens to be answered in turn.

Right now `RealDialogs::tick()` runs from the `m_poll` timer and does its work directly inside the timer handler. It calls `m_idle()` when no modal widget is active, calls `m_otherModal(modal)` for a non-message-box modal, and presses a button on a `QMessageBox` otherwise. If any of these opens a dialog of its own, that dialog's event loop runs nested inside the timer's handler, so the timer never fires again and nothing answers the new box. My fix is to have `tick()` only decide what to do, capture it as a `std::function`, and post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The step then runs after the handler has returned, from an event loop in which the timer is live again.

Several edge cases need handling. A `m_stepPending` flag keeps one step queued at a time, so ticks arriving before it runs don't pile up duplicates. The modal may be destroyed before the queued step runs, so I hold it in a `QPointer` and skip the step if it has gone. The button-pressing code moves into a new `answer(QMessageBox *)`, and the header gains that declaration, a `QMessageBox` forward declaration and the flag. A test should pin down that an idle step or an answer that opens a second message box still has that box answered.